The message list tests have a few lines that break the project's formatting rules. Two neighbour cases share a single line in the parameterised instantiation in two places, and one assertion in the capacity test packs its whole call onto a line that runs too long. Please reflow these so the file matches the formatter's output and the formatting check stops flagging it. Test behaviour must not change.

In the capacity test, the loop body has an ASSERT_NE whose first argument is a long AddMessage call. The call builds the text as u"m" plus one char from u'a' + i and places each message at -1000 + 25 * i. The whole thing sits on the macro's opening line, so the line runs well past the limit the rest of the file seems to follow. In the NeighbourMessages instantiation, two NeighbourCase initialisers share one line in two places. One pair is the up and down moves of 105 to 120 and 105 to 90. The other pair is the cases where the neighbour is ended at 540 and at 10. The formatter probably wants one argument per line once a call wraps, so these spots are out of step with the single-case lines around them.

The fix is purely whitespace. I'll break ASSERT_NE after its opening parenthesis so the AddMessage call gets its own indented line, with nullptr after it. I'll also put every NeighbourCase on its own line, keeping the comments above the cases they describe. I'll leave all values, the case order and the comments untouched, because the order matters for the parameter indices in the test names. No new test is needed. The existing ones should pass unchanged, and the formatter should leave the file alone afterwards.